Closing the gadget writes its eight settings to win.ini one key at a time. Each key is its own replacement of the file. If the disk fills, a write is refused, or the process dies partway through, win.ini is left with only some of the keys updated. The eight keys should reach win.ini together or not at all, in their usual order. A failed Close should leave the section exactly as it was and still report the write error.

Today WriteStoredSettings calls WriteInteger or WriteBool for each of CODEPAGE, SND1, SND2, COUNTDOWN, SX, SY, HANGULMODE and ALWAYTOP. Every call goes through ProfileFile::WriteText and throws SettingsWriteError on the first refusal. That leaves every earlier key already committed. The existing tests accept this: one expects a partial section after the disk fills, and the kill test accepts any prefix of the keys. Doing the replacement eight times over also makes Close slower on a large shared win.ini.

I could catch the error and restore the old values, but that is another write that can fail too. The cleaner fix is to hand ProfileFile all the key/text pairs at once through WriteTexts, so the implementation does a single replace of the file. I build an array of KeyText in the present order and turn the booleans into "1" or "0" with a small BoolText helper, so the bytes written stay the same. kCodePage is still written as a marker. SettingsWriteError is still thrown, just once, if the combined write is refused.

WriteTexts has to exist on ProfileFile, IniFile and FakeProfileFile. The concrete implementation probably now also takes a lock file beside win.ini that stays behind empty, and the folder-listing tests need to allow for it. The tests should pin down that the fake gets all eight keys in one call, in order, and that a refused call sets none of them. The disk-full case must leave "[tavorin]\n" untouched. A kill during Close must leave either the old file or the fully written one, and nothing else behind.